The rule manifest decoding tests have grown overlapping cases. Several check the same diagnostic path twice. One mixes two concerns: a later rule failing, and the "not in UUID text form" message. The bytes-only test repeats an assertion that adds nothing. This redundancy makes the table harder to read and to maintain. I want the suite trimmed so that each decoder behaviour and each diagnostic message is pinned by exactly one clear case, with no loss of coverage. The command tests are getting the same cleanup.

Two rows in the id cases reach the same diagnostic. Id35Characters exercises the "got N characters" message for a wrong-length id. IdLongValueIsCut and IdCutBeforeASplitCharacter already cover that message, plus the truncation rules, so the 35-character row pins nothing extra. OneBadRuleRejectsAll puts a bad id at rules[2] after two valid rules. SecondRuleMissingName already shows that a later rule rejects the whole manifest and that the path carries the right index. What that row uniquely carries is the "not in UUID text form" message. I keep the message with a plain row, IdNotText, which uses an id of "x" in rules[0] through the existing withId helper. That fits the other id rows, and each row now tests one thing.

In ReadsOnlyTheGivenBytes, after the closing brace is pushed back, padded is valid again and is checked with EXPECT_TRUE. The code then calls shrink_to_fit and checks the same bytes a second time. shrink_to_fit only affects capacity and may not even be honoured, so the second check does not reliably probe reading past the given bytes. I keep the single EXPECT_TRUE after the push_back, next to the EXPECT_FALSE on the truncated input, which is the real point of the test.

After this, each message in the table still has a row. That includes "character 9 should be \"-\"", the length-and-cut messages, "not in UUID text form", the missing-member message and the watchedRoots type message. The loop body stays as it is, so every rejecting row still asserts rejection, the path and the message text. The command tests change alongside this in the same spirit, dropping repeated rows and leaving the failed real-disk write to the reliability suite.